When the login result names an advertising page, the table window shows the web pane straight away, before the page has loaded, so the player can see an empty or half-drawn pane. The pane should stay hidden until the page has actually finished loading. A page that finishes loading while the table is paused should still appear. Addresses that are not http or https web pages, such as ftp addresses or bare file paths, must still never be loaded or shown.

Today Dispatch::LoginResult checks the page address with IsWebPageAddress, an http or https URL with a host. If it passes, it sets WebBrowser1's url and makes the pane visible in the same step. Otherwise, if the address is not empty, it logs a warning and leaves the pane alone. Visibility therefore comes from the address, not from the browser. I want the login result only to start the load, through one call into a new web-pages unit, and a handler registered with the table input to show the pane on PageLoaded. PageLoaded and PageFailed become ControlEvent kinds. Client::OnControlEvent drops events while paused, so these two must pass that check too, or a page that loads during a pause never shows.

The test should pin down three things for each address. The url is set only for real web pages and is otherwise empty. The pane is hidden right after login. After a PageLoaded event it is visible exactly when the page was loaded. A stray PageLoaded for a rejected address must not show an empty pane. I'm adding ftp and a bare path to the cases to cover the scheme check.